Exporting a lesson from a Unicode DataFile to CSV or a lesson text file garbles non-Latin characters. Today the export treats every text as Windows-1252, and only KVTML looks at the DataFile's header. Every export format should carry the DataFile's real text encoding, so Unicode lessons come out intact.

Right now Export reads the DataFile's header record only when the output path is KVTML. That is because KVTML is the only format that needs the title and languages. For every other format dataFileHeader stays EmptyRecord(). The header is also the only place that says whether the DataFile stores Windows-1252 or UTF-8 text. As a result, the CSV writer and the lesson text writer have no idea the entries are UTF-8. They convert the bytes as if they were Windows-1252, which garbles anything past ASCII.

The simplest fix is to read the header every time with ReadHeaderRecord(path).value_or(EmptyRecord()) and make it const. A missing header still falls back to an empty record, which presumably means Windows-1252. After that, I need to set settings.source from EncodingOf(dataFileHeader) before the exporters run. CsvText already takes that value and passes it to as() and get(). The lesson text writer probably needs the same treatment, and that still needs a look. Tests should check that a Unicode DataFile exports CSV with the exact UTF-8 text, for example Cyrillic or CJK. They should also check that a Windows-1252 DataFile exports exactly as it did before.